The test sources and the main window code don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short loops and functions are crammed onto one line in some places and split in others. Trailing comments in the icon tables sit at uneven distances, and include blocks are out of order. Whenever someone runs the project's formatter, it reflows unrelated lines, which buries the real change in review. I want these files brought into the formatter's style with no change at all to behaviour or test expectations.

The main window test fixture has a mix of one-line bodies and multi-statement one-liners. The `Window` helper is an example: `Show` does `window->ShowPage(page); QApplication::processEvents();` on a single line, and `Choose` is a one-liner that runs far past the usual width. `Find` has its template header on a separate line, but most of the code keeps short declarations compact. In several tests, a `for` loop and its body share a line. Examples are the caption loop in the page-order test, the field-selection loop in the views test and the grid helpers in the reports test file. Long `EXPECT_EQ` calls and `SCOPED_TRACE` messages overflow too. The same pattern shows up in the fixture-filling code, where `Item` builds its default `Row` as a packed multi-column initializer, and in the main window source, whose includes are not in sorted order.

The cause is simply that these files were written or edited without the formatter being applied. Every later formatting pass would touch them, so I want to settle them now in one place. That way, later behavioural edits stay readable in review.

I could hand-edit only the worst overflowing lines. But that leaves the files inconsistent with what the formatter produces, and the next run would churn them again. The cleaner route is to apply the formatter's rules throughout:
- Keep template declarations on one line with the function.
- Never put a loop body on the loop's line.
- Allow single-statement functions to stay on one line, but break anything with two statements.
- Wrap at the column limit by continuing argument lists aligned under the opening parenthesis or brace.
- Align trailing comments in a block with one space after the longest line.
- Sort includes plainly, so `<algorithm>` lands after the Qt headers, and `companion/core/ItemQueries.h` comes before the `companion/ui` headers.

A few edge cases need care. The comment-aligned case tables in `IconComposer` must keep every value identical, with only the spacing before `//` changing. String literals like the expected Memo2Quick filter text, with its double spaces and trailing spaces, must not be split or altered. Wrapping only moves the whole literal to a continuation line. The bin-packed numeric lists in the Quick cases get column-aligned, and their order must stay the same. The long `Row` initializer in `Item` goes one pair per line, so I need to check that no pair is lost or reordered. One pair calls `nextSlot[holder]++`, but moving it within the same braced list doesn't change evaluation. The include reorder in the window source is only safe if no header relies on `<algorithm>` or `ItemQueries.h` being included earlier. These are standard or self-contained headers, so that is probably fine, but I'll confirm it builds.

Beyond this file, the same treatment goes to the other test file with the grid helpers and reports cases, the fixture file with `Insert`, `Item` and `FillPageFixture`, and the main window source with its `TDropDown` and version-label constructions. Other files the formatter reflows are probably in scope too and still need a look.

No new test is needed, since nothing behavioural changes. The existing suite is the check. Every test (`FrmLodemere`, `IconComposer`, `GeneralReports`, `InventoryGrid`, `Quick` and the rest) should pass exactly as before with unchanged expectations. After that, running the formatter again over these files should produce no further changes.